Every time the main inventory is re-initialised, for example on reopening it, the tabs gain another copy of their focus and unfocus messages, so one tab switch fires its commands several times. Each tab should carry exactly one set of these messages however often the inventory is initialised.

Right now Init() runs CDVMainInventoryMenu::Init(), hides the stats dynamics, and then walks the tab table. For each tab it emplace_backs a ToSelf message onto the object's focusMessages and unfocusMessages. Nothing ever clears those vectors, so a second Init stacks a second copy of every message, and the show, hide and journal-swap commands run repeatedly. Clearing the vectors before appending would also throw away any messages the objects got from elsewhere, which probably happens. So I would rather wire the tabs only once and keep a member flag for it.

The flag is set from IsTab(kTabCount - 1). If the dynamics do not yet reach the last tab, the flag stays false and a later Init tries again. Resetting shownWindow to kWeapons and calling NoFocus on every child still belong to every Init, so they stay there. The header needs the new private method and a flag defaulting to false. A test should call Init twice and check that each tab's message counts are unchanged and that shownWindow is back to kWeapons.